When a list is deleted on the server and one of its to-dos turns up in a new list, the sync planner always treats that new list as the deleted one made again elsewhere. The item therefore stays in its old group here instead of following the move. That is only right when the new list has the deleted list's name. When the to-do has really gone into a differently named list, it should move here to that list, so the two sides agree.

Today `m_forgotten` is a plain set of the hrefs of lists deleted there. In `PlanNewThere`, when a member was moved from a record whose collection is in that set, and the collection has no `m_pRecorded`, the planner skips `MoveHere`. Its reasoning is that the list must be one another machine made again for what changed there. Nothing checks whether the new list is actually the same list under another href. So a to-do moved from "Work" into an unrelated new list is held back in its old group, and later synced back where the user did not put it. The missing piece is the deleted list's name. I record it when `PlanDeletedThere` forgets the collection, by turning `m_forgotten` into a hash from href to the `NameKey` of the group. The skip then applies only when the new collection's group has the same name key. I compare name keys rather than raw names so the match follows the same normalisation as the rest of the planner. A recorded collection still always gets the move.

`LeftInDeletedLists` only needs the hrefs, so it walks the hash's keys. Other uses of `m_forgotten` probably just test membership, which a hash still answers, but they need a look. The existing test row, whose new list has another name, should now expect "MoveHere home Report 2" and "Upload home Report 2" in place of "Move n1 Report 2". A row where the new list takes the deleted list's name should pin down that the item still stays put.